The front-time solver asks the speed callback for a slowness every time the march needs one. The same cell is asked for again and again as its neighbours settle. On large grids, or with a costly speed, much of the run goes to these repeated calls. For a layered medium, where speed depends only on the strip and depth, even one call per node is more than needed. The solver should ask for each cell's slowness far less often, with a cheaper path for depth-only speeds. The arrival times must stay exactly the same, bit for bit, as today.

Today `FrontTimes` takes the strips, a `Speed`, the hypocentre (u_start, d_start) and the spacings du and dd, then marches. Whenever it needs a cell's slowness it calls `speed(k, u, d)` afresh. A cell touched from several neighbours is therefore evaluated several times. The times are right, but the work grows with the number of updates, not the number of cells.

I want to keep each cell's slowness once it has been asked for. Memory must stay bounded, so I'll cap it with a `most_kept_cells` argument. The default is `kMostKeptCells`, 2^25, and the header documents the cost as 16 bytes a node while solving. Past the cap, or when the cap is 0, the march asks every time, as it does now. That fallback doubles as the reference the test compares against. A `by_depth` flag lets a layered medium supply one table of row slownesses per strip instead of per-node calls. I'm also adding a `StopRequest` that is checked every few thousand settled nodes, so a long march can be stopped; that pulls in slipvel.hpp. I prefer the cache to a hashed memo because the cells already form a dense grid. I prefer it to making callers precompute because it keeps the `Speed` interface unchanged.

Equality has to be exact. The kept value must be the very double the callback returned, and the march must consume it in the same arithmetic order. Otherwise `ASSERT_EQ` on `at` fails in the last bit. A patchy, integer-stepped speed catches any off-by-one in which cell a slowness is filed under. A smooth speed varying in both u and d catches mixing up u and d.

The test wraps the speed in a counter. It builds the kept solver with default arguments and the every-time solver with `false, {}, 0`. It expects the kept build to make fewer than half the calls and fewer than three per node, which uses `nodes()`; I need to check that this accessor exists. It then compares `at` over a fine sampling of every strip, including the strip ends. For the layered case the speed has a step at d = 1.05, with speed depending on k. The rows table must match the asked-everywhere solver on strip 0.